Each screen that talks to the class-life server currently uses a dedicated builder function for every operation's request body, such as findDayPunches, findLeaveDetail and findLeaveList. The request shape ends up defined apart from the operation it belongs to. We want every call site, including the day time-card screen, to build its request from the operation itself. That way operation and parameters stay defined together and cannot drift apart.

Right now TimeCardViewController::initData sends ClassLifeRequests::FINDDAYMJK with a body built by ClassLifeRequests::findDayPunches(stuCode, date). Other screens do the same with their own per-operation helpers. The rest of the codebase is moving to an `op` namespace whose operations build their own requests from an ordered list of values: FINDLEAVEDETAIL.request({leaveCode}), and paging goes through ClassLifeRequests::page. This screen should follow suit. I'll call op::FINDDAYMJK.request({stuCode, date}). I'm assuming the operation definition lists stuCode before the date, as the old helper's arguments did. That order is worth checking against the operation's field list.

The missing-student case has to keep sending an empty code. Inside a braced list, the ternary's "" literal still converts to std::string just as it did before, but I'll write std::string() as the other screens do. The reply handling doesn't change: the weak_ptr guard, the network-failure and refusal messages, the value_or fallback to an empty list, the reload and hiding the HUD. A test should pin down that the serialized FINDDAYMJK body carries the same keys and values as before, both with a student and without one.